When the final reply's headers arrive but its body then breaks off (the connection is reset, the proxy drops it, or it goes silent), the request still hands the partial reply back. The caller is told nothing about why. The verdict then reads as a generic "unreadable reply" with the plain HTTP reason, which is wrong for what actually happened. The report should say how the body broke off and carry libcurl's error text, so the verdict can give the real network reason and wording. A reply cut short on purpose must still read as too large.

Today `WebRequestWithBodyLimit` runs a loop over hops. For each hop it works out `bodyComplete`: the transfer ended with `CURLE_OK`, or `ex.bodyCut` is set, or it was a HEAD and ended with `CURLE_WRITE_ERROR`. That flag is only used for redirects, where an incomplete body fails at once through `failBecause(Failure::kNoResponse, transferFault(code, ex), "")`. When the loop ends on a final hop, whether through `noRedirect` or because there is nowhere to go next, the only thing written to `options.report` is `bodyCut`. Then `Deliver` returns whatever body arrived. A final body that broke off mid-transfer therefore looks the same to the caller as a reply that was simply unreadable.

The knowledge of why it broke exists only inside the loop. `code` and `ex` belong to the hop just run, and the `transferFault` lambda turns them into a `NetFault`. That lambda reports a proxy fault for a failed CONNECT status and otherwise uses `NetFaultOf(code, proxied)`, mapping `kNone` to `kReset`. So I will keep one variable outside the loop, computed right after `bodyComplete` on every pass: `kNone` when the body is complete, otherwise the transfer fault. The redirect branch can reuse that value instead of calling the lambda a second time. After the loop, the value belongs to the last hop, and that is the one being delivered.

I do not want the final hop to fail outright the way a redirect does. A reply whose status and headers came back is still a reply, and the caller may want its partial body. Turning it into `kNoResponse` would change what callers receive. Writing the fault into the report keeps delivery as it is and only adds information. Next to the fault I put `errorBuffer` into `report->detail`, but only when there is a fault. For a clean reply, detail is left alone, so any stale libcurl text cannot leak into a good reply's report.

On the caller's side, the verdict code has to use this. `UnreadableReason` keeps "too_large" first when `bodyCut` is set. After that it should give `NetFaultCode(fault)` when a fault was recorded, and fall back to the HTTP reason only when none was. `UnreadableWords` should likewise build `ReasonWords` from the fault code, host and detail, and the generic wording can name the host when one is known. The report type probably needs a `fault` field; `detail` is already read by `NoReplyVerdict`. Because `transferFault` never returns `kNone`, an incomplete body always produces a fault. Timeouts through `ex.silent` probably come out as their own fault inside that lambda, which still needs a check. Some long lines nearby also get rewrapped to the line width, with no change in behaviour.

Edge cases: a HEAD ending in `CURLE_WRITE_ERROR` counts as complete and must not report a fault. With `keepBodyBytes`, `bodyCut` marks the body as complete, so the fault stays `kNone` and the reason stays "too_large". A proxied request must still get the proxy fault when the CONNECT status was not 2xx.

Tests should use a server that sends a status and headers with a longer announced length, then closes partway through the body. They should check that the partial body is delivered, that `report.fault` is a non-`kNone` fault, that `detail` holds libcurl's text, and that the verdict reason is that fault's code rather than the HTTP reason. A complete reply should leave the fault at `kNone`. A body cut by `keepBodyBytes` should still read as too large. A redirect whose body breaks off should still fail as no response.